The record reader splits lines by looking for single CR and LF bytes. That is right for code page 932, EUC-JP and UTF-8, but wrong for UTF-16 input, which the tool is starting to support. In UTF-16 those bytes also turn up as halves of ordinary characters, so lines get cut in the middle of a character, and real breaks land on odd byte offsets. For UTF-16LE and UTF-16BE, lines should end only at whole CR or LF code units. Files that end lines with LF alone should also split, and single-byte input should behave as it does today.

Today the reader works on raw bytes. The test's name says a line ends at CR LF or at a lone CR, and the cases cover empty input, a trailing CR, blank lines, and a long line across many chunk and buffer sizes. None of this knows about code units. In UTF-16LE, "\r\0\n\0" is a CR LF, but a byte search also finds 0x0D inside U+0A0D, U+0D0A or U+0D00. It can also pair a CR with an LF that belongs to the next code unit. Big-endian has the same problem with the zero byte in front.

I want the reader to be told the encoding before it reads. For UTF-16 it should then compare only two-byte units at even offsets, in the right byte order. I am not going to decode the whole stream to find the breaks, because the caller probably wants the raw record bytes so the transcoder can work on them later. The test helper takes an optional encoding, defaulting to Cp932, and calls sniff_line_break only when is_utf16 holds. The existing single-byte cases therefore go through the same path as before.

The sniffing also has to decide how a UTF-16 file ends its lines. If a CR unit appears, the file is a CR file: CR LF and a lone CR end lines, and a lone LF stays inside the line. "a\0\n\0b\0\r\0\n\0" gives one line that still contains its LF. If no CR appears, LF alone ends lines, so "a\0\n\0b\0" gives two lines. Other edge cases I want pinned down:
- A single odd trailing byte stays in the last line and is not dropped.
- A big-endian "\0a\r\0\n\0\0b" is all one line, because its 0x0D and 0x0A bytes are halves of U+0D00 and U+0A00.
- A mix of U+0A0D, U+0D0A, U+0D00 and U+0A00 followed by a real CR gives a single line.

Each case runs with chunks of 1, 2, 3 and 1000 bytes, buffers of 1, 2, 4 and 65536, and with and without read-ahead. Chunks of 1 and 3 bytes and a one-byte buffer put code units, and CR LF pairs, across chunk boundaries. The reader must keep track of byte parity there and not restart it at each chunk. The rest of the work, which still needs a look, is the encoding detection that recognises a byte-order mark or an even-offset CR LF. That detection must not take a UTF-8 file with a BOM followed by "\r\0\n\0" for UTF-16. It also covers the transcoder's UTF-16 routes and the check that reports characters UTF-16 cannot represent.